Clicking Go with a ticked job in the main window does not yet rename anything, and View > Log Window does nothing. Go should run the ticked jobs over the chosen start folder with the options the window shows: file mask, recursion, undo file, log and counter start. It should save the mask history and settings first, show the log, and afterwards leave an undo that Undo can reverse. While the run lasts, Go, Undo, the job list, opening a job list and the folder tree must be unusable, so that nothing can change under a running rename.

Today the main window only handles the refusal side of Go. goRefusesWithoutATickedJob checks that an empty or unticked job list produces the "nothing to do" message, but a ticked list probably leads to no rename at all. The View menu's cmLogWindow command is created with a null handler, so it is a dead entry. The window has a job panel named pnlMain, a mask combo, a counter spin box and the stv folder tree, but nothing collects their state into the options a rename run needs.

I want the window to produce a TRunOptions from its controls over the starting directory and expose it as RunOptions(), so a test can check what Go will use without running it. Running itself belongs in a separate TRunController owned by the window and reachable through Runs(). The window should not hold the rename loop; it should only turn controls off and on around it. A TfrmLog held in a unique_ptr gives the log a home, and cmLogWindow can simply call ShowLog on it. Keeping a pointer to pnlMain lets SetRunning(bool) disable the whole job panel at once rather than chasing each control. The tree and cmOpenJobList need handling too, since neither is inside that panel. A RefreshExplorer step afterwards should make the tree show the renamed files.

The run yields to window events while it works, and that is where the test should look. A zero-delay QTimer::singleShot queued before clicking btnGo fires the first time the run lets events in. At that point btnGo, btnUndo, the job list, cmOpenJobList and stv should all report disabled. After the click returns, Go, the job list, the open command and the tree should be enabled again. I leave the after-run state of Undo to the undo step of the test, which clicks it.

The tree opens on the home folder, and a run can start there. A test that starts the window without a directory argument could therefore rename real files. The harness should point HOME at its own temporary directory before constructing TfrmMain. That costs one more TTempDir member and a qputenv in Start. The start directory should be compared after canonicalisation, with a trailing slash added on both sides, because temp paths may go through symlinks.

For the test fixture, an uppercase job, tree a.txt, B.TXT, s/c.txt and notes.doc, mask *.txt, and recursion, undo and log on should give A.txt, an untouched B.TXT and notes.doc, s/C.txt, and an _quillex_undo.txt in both the top folder and s. The log window should be visible afterwards. The mask should already be in filemask0 in the saved settings, which shows that settings are written before the run and not only at exit.

The undo step closes the loop. With the confirmation answered yes, Undo should report "1 files and/or directories have been renamed." The top folder should be back to a.txt with its undo file gone. s/C.txt and s/_quillex_undo.txt stay, so undo works on the start folder's undo file only. The header needs the run-options include, forward declarations for TfrmLog and TRunController, and the new members. The window source needs the log include and the menu hook.